A transfer to or from the unit cannot be stopped once it has started. The progress display offers no way out, so a user who picked the wrong direction or port has to wait until the transfer ends. We want a Cancel in the progress display that ends the link cleanly at a safe point and tells the user the transfer was cancelled. The editor window should then be left exactly as a failed transfer of that kind would leave it.

The view interface's RunTransaction now takes a stop token next to the title. The user's Cancel sets that token, and the transaction checks it at its next command or block boundary. The test fake in this file, FakeEditorView, has to follow the new signature. Today the fake just records the title and the wait depth and then runs the transaction inline on the test's one thread. No user is there to press anything, so a test also needs a way to fake the press at a known moment. Timing and threads are out, because the fake is single-threaded. Instead I key the press to the status line: when SetItemText writes the kStatusLine text equal to a public cancelAtStatus string, the fake calls Request on the token of the transaction that is running.

RunTransaction keeps a private pointer to that token while the transaction runs and clears it afterwards. That way a matching status text shown outside a transaction does nothing, and an empty cancelAtStatus never fires unless the status text is itself empty during a transaction. The test I have in mind sets the download or upload start status as the trigger. It should check several things: exactly one "cancelled" message with no icon, wait depth back at zero, the processor out of configuration mode with nothing uploaded, and the window equal to its earlier snapshot apart from the stopped status text. For a download, the twenty controls should also end up disabled.